Pindrel can only send the single waypoint string the user builds by hand. Users want to send the waypoints of a GPX, CSV or NMEA file, either through a menu, by dropping the file on the window, or by naming it on the command line. Two choices should be remembered between runs: how long waypoint names may be, and the pause between waypoints so the receiver keeps up. Until the user chooses, the name length is 6 characters and the pause is 500 ms.

RememberedChoices today keeps the port, the speed and the two hemisphere letters. It reads each through value(key), and storedLetter falls back when the stored text is not one of the two letters it allows. The new choices are numbers, so I need a numeric counterpart. I'll add a private storedNumber(key, fallback, lowest, highest) that parses with toInt(&ok) and returns the fallback when parsing fails or the result lies outside the inclusive bounds. A hand-edited value that is garbage or out of range then counts as no choice, the same as storedLetter does for letters. The setters write the number as text through the existing write(), so they get the same background writing and failure reporting as the other keys.

The limits belong to the waypoint-file code, not here, so I take them from there. The name length uses waypointfile::defaultNameLength for the fallback, with a range from wholeNames up to longestNameLength. The header comment gives that as 0 for whole names, otherwise 1 to 20. The pause uses PacedSender::defaultPauseMs for the fallback and a range from 0 to longestPauseMs, which the header gives as 5000. Both keys get their own names next to the existing ones. Tests should pin down three things. A missing value gives 6 and 500. Non-numeric values and values one past either bound fall back. A value written by a setter reads back unchanged, including 0 for both keys.